The encyclopedia record editor has two problems. When a record's picture cannot be loaded, the whole record is refused and the window stays as it was. That is exactly the record the owner needs to open, fix and save again. Such a record should load its name and description with no picture, and the window should still report that the picture failed.

When saving, a character that the record files' code page cannot hold is silently stored as "?", which damages the text. Such a record should not be saved at all, and the window should say why.

Today `Command4_Click` reads the record and then resolves the picture through `pictureOf`. If a picture is named but does not resolve, it reports an error and returns before touching `PictureName`, `Text1`, `Text2` or `Picture1`. The file's texts are fine, but the user cannot reach them through the window, so a record with a bad picture name cannot be repaired.

I'll keep the early refusal for a missing or short file, because there is nothing to show in that case. For a broken picture, the order changes: the texts go in first, `PictureName` keeps the stored name, and `Picture1` gets `NoPicture`. Only after that comes the error report, "загружена без рисунка", followed by a return so the success message is not shown as well. Keeping the stored name in `PictureName` matters: saving after editing the texts then writes the same picture name back rather than blanking it. The user can also correct the name once the picture file is in place.

`Command3_Click` passes the three strings straight to `writeEncRecord`. Judging by the behaviour, the encoding turns unrepresentable characters into "?". I'll build the record once and check all three fields against CP1251 before the `try`. That way a refused save never opens or truncates the file, and the error names the real cause rather than a generic write failure. The picture name needs the check too, since it is stored alongside the texts. I expect the check to come from the text-file helpers, so I'll include that header; whether it already offers such a function still needs a look.

Tests should cover three things. First, loading a record whose picture is missing fills both text boxes, keeps the picture name, leaves no picture and reports an error. Second, saving text that holds a character outside CP1251, such as an emoji, leaves any existing file byte-for-byte unchanged and reports. Third, ordinary Cyrillic still saves.